When a run moves files into the trash, nothing afterwards can put them back. A user who trashed the wrong things has to dig through the trash folders by hand and match info files to original paths, and a mistake there can overwrite a file that has since taken the old name. I want each run to keep track of what it trashed, and a way to undo that later. Undo should return each file to where it was, but only if the trash still holds that same file, and it must never replace anything already at the original path.

Today `TTrashCan::Move` writes the info file through a `TInfoDraft`, publishes it under a free candidate name, moves the file with `MoveNoReplace`, and then checks with `IsEntry` that the entry now in files/ is the device and inode that was examined. If it is not, it puts the entry back. The caller gets back only the result, the entry name and a reason. The escaped Path= value and the DeletionDate exist only inside the text that `InfoText` builds. Nothing goes the other way: the code cannot open a trash without creating it, read an info file, or move an entry out.

The record has to be written before the file moves. If it were written after, a run stopped between the move and the write would leave a trashed file that nothing knows about. So I am adding a witness to `Move`, passed as an optional pointer so that current callers stay as they are. It is called right after the info file is published, because only then are the entry name and the values in the info file fixed. I have `InfoText` fill `InfoPath` and `DeletionDate` in the `TTrashMoved` so the witness can record exactly what was written. If the witness refuses, for example because the record cannot be written, I withdraw the draft, clear `Entry` and return without moving anything. After the move, I call `Withdrawn` whenever the examined entry did not end up in files/, both when the move failed and when another entry arrived and is being put back. That lets the record mark the line as not having happened. There is still a gap: the process can be stopped after the record line and before the move. The undo side handles that case by finding the file still at its original path with the recorded identity.

For undo I need `OpenExisting`. It takes an absolute trash location, opens its parent, and calls `OpenTrashCan` with a new `Make` flag that defaults to true, so existing callers keep creating what is missing. With `Make` off, undo never creates a trash folder just to look inside it. The top directory is passed empty. `Examine` stats the entry in files/ without following links. A missing entry counts as a successful look with `Exists` false, and any other error returns false so that the state "unknown" is kept apart from "gone". It also reads the info file through a small `ReadInfoFile`, which does a single read with `O_NOFOLLOW`, requires the `[Trash Info]` header line first, and takes the first Path= and DeletionDate= lines that end in a newline. Undo can then compare those values with the recorded ones and see whether the entry has been replaced.

`Restore` uses `RenameAt2` with `RENAME_NOREPLACE` only. Move has a fallback for file systems that lack that flag, but restore deliberately has none: the target folder may be written by others, and a file that took the name since undo checked it must stay. It returns the errno so the caller can report it. The info file is unlinked only after the rename succeeds.

`UnescapePath` reverses `EscapePath`. It decodes `%` followed by two hex digits in either case and leaves a malformed `%` as it is. The record format reuses both functions for its tab-separated fields.

Tests should check the following. A witness that refuses leaves no info file and no moved file. `Withdrawn` fires when the move fails. `Examine` on a missing entry returns true with `Exists` false. An info file without the header gives `HasInfo` false. `Restore` onto an existing name fails with EEXIST and leaves both files alone. `OpenExisting` on an absent trash creates nothing. Finally, escaping a path with tabs, newlines and `%` and then unescaping it gives back the original.